Deleting a referent item can free it under another task that is working on it. Today a deletion waits only for the collection's exclusive mode. It pays no attention to another task that holds the item in RPC mode, such as a stream reader about to change it. A deletion must also never wait on its own task's hold. It should wait for another task's hold to end, refuse at once when told not to wait, and fail with an error past the RPC wait time-out.

Right now CheckDelete waits on the item's WaitForRPCMode only when noWait is false, then deletes it. The rifRPCMode flag is one atomic bit with no owner. So the deletion cannot tell its own task's mark from another task's. The storage and server deletions can let other tasks run, and a reader that comes in then can take the item into RPC mode and have it freed under it. I'll record the holder's task handle in a new rpcHolder_ when EnterRPCMode succeeds, and add IsInRPCModeOfOtherTask. A plain thread records kNoTask, so a holder on a plain thread counts as another task's hold unless the deletion itself runs on a plain thread.

A new AwaitDeletionTurn loops. Unless noWait, it does the exclusive-mode wait. It returns false if the item has left this collection, since another task deleted it meanwhile, and true once no other task holds it. Otherwise it refuses with 420 under noWait, or 447 once ReferentSettings().rpcWaitTimeoutMs has elapsed, and sleeps kRPCPollMs between checks. Tasks switch only inside waits, so nothing changes between the last check and the return. CheckDelete must keep a Ref on the item across these waits. It also has to hold the item in RPC mode before the storage deletion, but after the server lock, whose version wait may reload the collection. The tests need to pin down three things: deleting with and without noWait under one's own mark, an empty RPC list afterward, and a reader arriving mid-deletion that finds the item gone.